Every synthesised sound effect currently has its peak normalised to the same -1.5 dBFS. That makes the mix come out wrong. A soft tone or a droning loop plays as loudly as an explosion, because the peak says little about how loud a sound is heard. Each effect should instead be as loud as its role in the game calls for. Explosions should be loudest, loops quietest, and shots, hits, power-ups and tones should sit between them. No effect may peak above -1 dBFS. A sound that cannot meet its role's loudness under that limit should fail the build loudly instead of clipping.

BuildSounds takes each Effect from the table, calls its generator, and applies FadeOut with kOneShotFade to every effect not flagged as a loop. It then calls NormalizePeak to place the peak at kPeakDbfs, -1.5. The result is that every file peaks identically. A steady sine tone then has far more energy than a short explosion with a decaying tail, even though both peak at the same level. Peak level is the wrong measure for balancing the mix.

I'm replacing that step with a loudness measure. ActiveRmsDbfs takes the RMS of 50 ms blocks and keeps only those blocks within 20 dB of the loudest one. That way fading tails and silences don't drag the figure down. NormalizeLoudness scales the signal to a target value of that measure. I considered keeping peak normalisation with a per-effect peak target, but that would still tie the targets to waveform shape rather than to how loud the sound is heard. I also considered plain full-signal RMS, but it would penalise a sound with a long quiet tail.

The targets should come from a role, not from the effect table. I'll put a SoundRole, with RoleOfSound and LoudnessOf, in a shared sound_levels.h so the tests can use the same mapping. That makes the per-entry `loops` flag redundant: a sound is a loop when its role is Loop, and that also decides whether it gets the fade. RoleOfSound should throw invalid_argument for an unknown name so a new sound can't slip through without a role. Because loudness, not peak, now sets the gain, a peaky sound could be pushed past full scale. After normalising I'll check PeakDbfs against kSoundPeakLimitDbfs and throw a runtime_error naming the file. That check is also why the file now needs <stdexcept>.

Tests need to move along with the code. The sound test should require each peak to be strictly under the limit. It should also check that each file's ActiveRmsDbfs, measured from the decoded samples, is within 0.1 dB of its role's target. A separate test should pin down the ordering: explosion above shot, hit, power-up and tone, and each of those above loop. It should also check that an unknown name throws. The DSP tests should cover a steady sine reading about 3 dB under its peak, tails and silence being excluded, signals shorter than a block, silence giving -inf and being left untouched by normalising, and interleaved channels adding their power.